The native host's bridge exchange and the Mac app's unlock request each run their own copy of the mailbox round trip to the Bluetooth bridge daemon. Each one files the request, posts the wake-up notification and polls on a private timer. The two copies can drift apart in how they time out, report their step or cancel. We want one shared requester to drive the round trip for both callers. The host's behaviour should stay the same: exactly one completion on a later turn of the loop, silent cancellation when the object is destroyed, and a failure report that names the step it failed at.

Today BridgeExchange keeps a single-shot QTimer and an optional BLELocalBridgeWait. On the first tick it files the request. It checks for a missing or empty request id, saves the request to BLELocalBridgeStore and posts the request notification. After that it polls loadResponse until the wait gives an outcome, and it updates step_ at each stage. UnlockRequestRun repeats the same pattern with its own pollTimer_ and a deliveryConfirmed_ flag. I plan to move the filing, the wake-up and the polling into a BLELocalBridgeRequester in the platform layer, and both callers will use it. In BridgeExchange, fileRequest will run on a zero-delay singleShot. It will build the request through BLELocalBridgeHandOver::requestCarrying and turn an empty result into invalidBluetoothRequest. Then it creates the requester as a child. Its end callback passes an exception_ptr through, or maps the Outcome with resultOf.

I will call start() outside the try block, so complete() never runs twice if something throws after the requester exists. The requester's own step is the one that matters once it exists. step() therefore forwards to it, and step_ only covers filing. I hold the requester in a QPointer rather than a raw pointer because it is a child and can go away. Destroying the exchange will probably also destroy the requester, which should cancel the wait silently. A test should check that the completion fires exactly once, that an invalid request still ends with invalidBluetoothRequest, and that step() reports the requester's step after handover.